The real-input transforms (the real FFT, the odd-frequency DFT and the MDCT-phase variant) rebuild their twiddle angles from scratch on every call. Each call steps a long-double rotor through up to n / 2 angles, so code that transforms many blocks of the same length keeps redoing identical work. For the usual lengths, that work should be done once and reused across calls. Every output must stay bit-for-bit the same as it is now. The transforms must still work at any length, and must not fail when memory is short.

Today, fft_real, dft_odd_frequency and dft_mdct_phase each build a Rotor inline with their own start and step. They then advance it once per value, reading w.c and w.s as doubles. rotate_back takes a Rotor by value and does the same. The rotor's stepping is presumably done in long double to hold accuracy over many steps, so every call pays that per-element cost even when the length has not changed since the last call.

I want to compute each kind's angle sequence once per length and keep it. Results must not change, so I will not fill a table from std::cos and std::sin. Those values would differ in the last bits from what the rotor's recurrence gives, and every transform's output would shift. Instead, I build the table by running the very same rotor and storing double(w.c) and double(w.s) at each step. Table and rotor then yield identical doubles. To make sure both paths start from the same place, I first move the four start/step choices into a single function, rotor_of, keyed by an AngleKind enum.

For storage I reuse TableCache, the same mechanism used elsewhere with kLongestPlanned as the bound, and I look tables up by kind and n. Each table is one allocation made with nothrow new: a header followed by the interleaved cos/sin pairs, kept for the life of the process. A small Angles walker hides the choice between the two sources. It reads from the table when one exists, and falls back to the rotor when n exceeds kLongestPlanned or when the build returns nullptr. The callers keep their loop shape and only swap w.c and w.s for c() and s(). I still need to check what TableCache::find does when its 32 slots are full, and whether it is safe under concurrent first use. The fallback covers a nullptr return, but not a race.

Table size needs care. I store n / 2 entries per kind. kOddPre and kMdctPhase walk exactly n / 2 values through rotate_back. kOddPost walks at most half / 2, and kRealSplit walks only the k with 2k < m. So n / 2 bounds every loop. The index in Angles always starts at 0, which matches the rotor's initial state. That also holds in fft_real, whose loop counter starts at 1 but whose rotor already begins at 2π/n. For n = 2 or other tiny n, count may be 1 or 0, and the loops read nothing out of range. Keying on kind as well as n keeps the four sequences apart at the same length.

rotate_back now takes Angles by value. That copies a pointer, an index and a rotor, which is cheap, and the callers' state is left alone. The cached memory is never freed; that is a deliberate choice, bounded by the cache's capacity and by kLongestPlanned.

Tests should pin down that results match bit for bit. Run each transform twice at the same length and compare: the first call builds the table, the second reads it. Compare at least one length on the table path against outputs computed with a rotor walk. Cover lengths where m or half is odd, since those hit the unpaired-slot fixes. Interleave the three transforms at one n to show the kinds do not share entries. Also include a length above kLongestPlanned so the rotor path is still exercised.